Today a `--rip --json` run ends with little to go on per job. When a job fails, there is no sentence saying why and none of what the tool itself printed. Nothing shows where a full record of the tools' output can be found. The intermediate file also sits at a fixed name in the work folder, so two runs sharing that folder can trip over each other.

The JSON end should state, for each job:
- whether it converted, was skipped, was refused or failed;
- the reason in plain words;
- the file it left;
- the tool's last words;
- the path of its log.

Runs should never share work files.

The command-line test fixture assumes the intermediate file lives at `temp.avi` directly in the work folder. `HasIntermediate` checks that path, and the SIGTERM test builds the same path to see the file exist mid-run and vanish afterwards. That fixed name is the problem. Two runs pointed at one work folder would both write `temp.avi`. A run killed hard would leave a file that the next run cannot tell apart from its own.

I'm moving the intermediate into a folder of the run's own, named after the process (`.velmora-run-<pid>-…`). A uniquely named file would also avoid the clash. A folder is better because it groups everything the run creates in one place, and a later run can recognise and remove a killed run's folder.

With that, the fixed path is no longer knowable from the tests. The shared helpers in `support/WorkFiles.h` take over:
- `HasIntermediate` becomes "the work folder holds an intermediate somewhere", via `IntermediateIn`. The SIGTERM test uses it while the second stage is running.
- The end-of-run checks become `WorkFilesLeft`, which is stricter. It must fail if the run folder itself survives, not just the AVI.

The batch tests in the other file move to the same helpers.

The other half is what a job reports. Each job should get:
- a status;
- a reason sentence;
- the output path;
- the tool's last lines;
- a log path.

Logs go under the XDG state directory. The fixture therefore sets `XDG_STATE_HOME` to a temporary directory of its own, so the tests never write into the user's home. This also lets them assert that a log path starts with `velmora-ripper/logs` under that directory. On the driver side, a stage failure should append a cause the user can act on when the tool's words name one: a full disk, a read-only file system or a denied permission. The status needs a stable name for the JSON.

The new test is table-driven, one row per way a job can end:
- A plain conversion.
- A skip, answering "n" to the existing-file question.
- A refusal before any tool runs, forced with a `--name` longer than 255 bytes.
- A failed check, with the fake ffmpeg's audio cut to 0.5 s, beside an older file in overwrite mode.
- A tool failure in which ffmpeg exits with 1 after printing "No space left on device".

The fake tools probably need the corresponding environment knobs, and I still need to look at whether `FAKE_FFMPEG_SAY` and `FAKE_FFMPEG_EXIT` exist yet. Between rows I clear the output folder (hidden partials included), remove the logs folder and restore the environment, so one row cannot leak into the next.

What the test pins down:
- The last stdout line is the end event.
- The status and reason match the row. The reason is empty when the job converted.
- A converted or skipped job names the expected output file.
- An older file is never replaced by a failed one, and the failed output is kept under another name.
- Only jobs where a tool actually ran have a log. The refused and skipped rows have none.
- The log holds the MEncoder banner and a `result:` line with the status.
- When the tool spoke, its words appear in the log and on stderr, together with `log: ` and the log's path, so a terminal user finds the log without parsing JSON.